The unit grid's look-ahead during the world step only hints at the filing of the next slot and the one after it. The step still stalls on cache misses for those slots' cells and for the boxes of the units in them. I want the look-ahead to reach those too, far enough ahead that the misses overlap, so stepping thousands of units goes faster.

Today PrefetchUnitFiling asks for the filing of the slot the loop steps next and the one after it. That is a hint only. The step then goes on to read the cell that filing points into and the hit boxes of the units in that cell. Each of those reads is a dependent miss: the cell address is known only once the filing has arrived, and the units only once the cell has arrived. One hint on the filing hides none of that chain.

I plan to stage it. Slots further ahead get their filing asked for. Nearer slots, whose filing should have arrived by then, get their cell. The nearest get the boxes of the units in their cells. This is the same idea as the separate look-ahead cursor now used in RenewUnitModelMarks. Nothing may change state, and the ends of the slot range need bounds. The header comment needs rewording to match. A test should check that grid results and unit steps stay identical with the hints in place.